The test helper that makes a temporary folder the run directory leaves the process sitting in that folder after it is deleted. Later tests then run from a folder that no longer exists. When the helper goes away, the current folder should go back to what it was before.

Today TempRunDirectory's constructor calls SetRunDirectory on its fresh TempFolder. That apparently changes the process's current folder as well. When the object is destroyed, TempFolder removes the folder and its contents, but nothing restores the old working directory. Any later test that uses relative paths or asks for current_path therefore starts inside a deleted folder. New tests, such as the fault loop that builds many runs in a row, make this more likely to bite. I will capture std::filesystem::current_path() in a member declared before folder_, so it is read before the constructor body runs SetRunDirectory. A new destructor switches back to it. Because members are destroyed after the destructor body, the directory is restored before TempFolder deletes itself.

I use the error_code overload and ignore the result, because a destructor must not throw. I also delete copy and assignment so two owners cannot restore or remove the same folder. A test should check that current_path after a scope equals the value before it.